When a log sink listens to every level, the scanner's level-13 tag traces quote the whole remaining text. On a long text with many tags this makes scanning roughly quadratic and impractically slow. Each trace should quote only as much as one log message can hold, so scanning stays linear. Short texts should trace exactly as they do today.

At level 13 the scanner reports each reference tag with a message such as "  found reference open tag at '<b>'", quoting everything from the tag to the end of the text. My guess is that the quote is built from the full remainder and only cut later, when the log layer fits it into a message. If so, every tag costs time in proportion to the rest of the text. A text of 50000 "<x>" tags gives 100000 traces, and each one copies up to about 150000 characters. I need to confirm this in the trace-formatting code. The fix is to bound the quoted remainder to the message capacity before formatting, using either a precision on the string conversion or a bounded copy, so the work per trace is constant.

I don't want to stop quoting the remainder altogether. The existing test TagsAreTracedAtLevel13 expects '<b>' and '>' in the messages, and those must not change. The cut must also produce the same length the log layer would have produced anyway, so long messages look as they do now, only cheaper to build.

The new test installs a counting sink with Log_SetSink and runs the long text with kAngle. It checks CFG_OK, exactly 100000 messages (one open and one close trace per tag) and a longest message of 4095 characters. Before those checks it clears the sink again. std::max needs <algorithm>.